Helpers that turn a dropped item, a start argument or a picked path into a folder currently report "no usable folder" as an empty string. Callers have to remember to check for emptiness. An empty string could easily be passed on as a real folder. "No folder" should be a distinct result that callers cannot mistake for a path.

Today folderToPick and exactNativePath return an empty std::string when there is nothing usable. That happens when the native path is empty or cannot be made absolute, or when a QString has a replacement character or does not round-trip through QFile::encodeName/decodeName. Every other caller then tests .empty(): the drag and drop handlers, folderChoiceFromQt, and main with start.folder, while FolderDrop::droppedFolder hands exactNativePath's result straight to folderToPick. Nothing in the type forces those checks, so the sentinel can leak into pick(). I am switching both helpers to std::optional<std::string> and returning std::nullopt on each failure path. That way "absent" is explicit, and an empty path can never pass for a folder.

The callers change with it. droppedFolder becomes optional and only calls folderToPick when exactNativePath yields a value. The event filter tests the optional itself and captures *folder in the deferred lambda. folderChoiceFromQt flips its branch, so an empty optional still falls back to the encoded name marked inexact. StartArguments::folder becomes optional too, and main dereferences it. Tests should compare readStartArguments(...).folder against std::optional values, including the non-UTF-8 folder name that keeps its exact bytes.